When quillet-dump checks, sums up or guesses over a whole tree with -r, it reads every file as text. That includes PNGs, compiled programs and other binary files a repository holds. Their bytes fill the check output with findings nobody wants, and the summaries and guesses for them mean nothing. It should pass binary files by the way grep does, while still treating UTF-16 and UTF-32 text as text. A summary should still list such a file, marked as binary with its size. Users need a way to see which files were passed by, and a way to read them as text anyway.

Today CheckAll, SumUpAll and GuessAll hand each input's ByteSource straight on. CheckInput builds its own InputRows from the source, options and shared buffer. Summarize builds one from the source and options. GuessAll already builds InputRows itself and feeds the slices into a sample. None of the three asks what kind of content a file holds, so a PNG header or an ELF program is checked as if it were text. In a recursive run over a repository that means noisy findings, and the summary charset and the guess for such files are nonsense.

The test grep uses is simple, and it is what users expect: a NUL byte in the first block makes a file binary. The help text will say the first 32 KiB. The catch is that UTF-16 and UTF-32 text is full of NULs, and this tool cares about exactly that text. So the judge, a small IsBinaryContent over a prefix of kBinaryJudgedBytes, has to let NULs through when they fall where wide text puts them. That covers UTF-16 with either byte-order mark, UTF-16 without a mark in either byte order, surrogate pairs, and UTF-32. A table of small integers, which looks a lot like UTF-32, should still count as binary. I'll pin all of this in a table-driven test. It will include a stray NUL in otherwise plain text, which stays binary as grep has it.

I want one decision point rather than three copies. So CheckInput and Summarize change to take an InputRows& that the caller builds. Then the caller can look at rows.FirstBytes(kBinaryJudgedBytes) before deciding, and the same rows get read afterwards, so nothing is opened twice. PassedByAsBinary returns false at once when binaryAsText is set. Otherwise it judges the prefix and, with -v, writes "binary file passed by (--binary-files=text reads it)" to standard error. Check and guess just return for a binary file. For the summary, leaving the file out would make the listing disagree with the inputs named, so SummarizeBinary gives it the charset "binary" and counts its bytes through the rows and nothing else.

Options parsing needs --binary-files taking binary or text, with a usage error for anything else, and -v/--verbose. The help text should describe both. Existing tests whose fixtures hold NULs on purpose will change meaning. The summary test over every byte value and the block-device check over zeros are examples, and they need --binary-files=text to keep testing what they tested before.

One edge case is the size a binary summary reports. It counts Count() minus FirstRow() per slice, and it has to equal the file's length, so I'll assert 19 bytes for the fixture PNG. Another is that a short file must be judged on what it has. FirstBytes should probably give back fewer bytes than asked for without trouble, but that still needs a look. The fixture UTF-16 file holds a lone surrogate, and it must still be checked and reported, not passed by.

The tree tests will add a PNG-like file and an ELF-like file, each with invalid UTF-8 after the header. If either were read as text it would show up in the check output. The plain recursive check must give exactly the old output. With -v, stderr must name both files in name order. With --binary-files=text, both must show up in the output. A summary test checks the "binary" and "UTF-16LE" JSON rows, and --guess on the PNG prints nothing and exits 0.